Messages that name a folder spell the word two ways: the not-found reason says フォルダ, while the "cannot read inside the folder" message says フォルダー. Every message, including the settings notes, should use one spelling, the half-width ﾌｫﾙﾀﾞ, so they read alike.

Today the not-found reason reads "フォルダが見つかりません". ReadPatternFiles wraps that reason in "フォルダー「…」の中を読めません（…）。", so one message carries both spellings. The reason reaches ListPatternFiles, the plain-file listing, lomi-report's error line and the rank run. The --show-settings NOTE lines also say フォルダ. I will change the source strings to the half-width ﾌｫﾙﾀﾞ in every place. Patching only one message would still leave them inconsistent. Other reasons keep their wording and stay full-width, such as "シンボリックリンクが循環しています" and "アクセスが拒否されました".

The reason text probably comes from our own mapping of the not-found error, so I change it there, not at each call site. The tests compare exact bytes. The half-width ﾀﾞ is two code points, a base letter plus a separate voicing mark, and the source literals must use the same sequence. The tests should check the full message in each case: a missing folder, a file, a path below a file, and the empty path. They should also check the wrapped ReadPatternFiles message, the lomi-report output and both settings notes.